The Browse buttons in the Import/Export dialog always open wherever the path field points. If the field is empty, they open at some default location. They should instead reopen the folder where hex files, or settings files, were last picked, as other file dialogs in the app are being made to do.

Today Browse in CDialogImportExport calls QFileDialog::getSaveFileName or getOpenFileName directly and starts from field->text(). Nothing is remembered between uses. Other dialogs, such as the create-script and shortcut-key dialogs, are moving to a shared ChooseFile helper that takes a ProfileStore pointer and a file kind. For this dialog I want the same behaviour, with hex files and settings files remembered separately. So the dialog needs access to the profile. I keep the constructor signature as it is and add a setter, UseFolders, which stores a ProfileStore* that defaults to nullptr.

With a null pointer the helper is probably meant to remember nothing, the same way the create-script context documents it. That keeps any other construction sites working. SessionMenu::OpenImportExport has to call UseFolders(app_.profile()) right after creating the dialog. The header needs the profile_store include. A test should check that a second Browse of the same kind starts in the folder chosen by the first, that the two kinds do not share a folder, and that the DontConfirmOverwrite option is still passed when saving.